A class that overrides DefineProperties can't do much with the reader and writer its callbacks receive. In this header they are only forward-declared, so a callback has no defined way to read or write a value. Objects need to persist non-published data such as integers, floats, strings, booleans and collections, with the serializer deciding the encoding.

Separately, a refused TPersistent::Assign (including a nil source) raises EPropertyError. It should raise EConvertError with the usual "Cannot assign a X to a Y" text, so callers can catch it as a conversion error.

Today TFiler::DefineProperty takes std::function callbacks over rtl::TReader and rtl::TWriter. This header only forward-declares those types, so an object's DefineProperties override can name them but has nothing to call through this header. I want the filer contract to be complete here. My plan is two abstract classes, TReader and TWriter, with a virtual destructor and pure virtual methods for integer (int64_t), float (double), QString, boolean and collection values. I prefer abstract interfaces to a concrete stream class because the encoding belongs to the serializer. Persistent classes should depend only on named, typed reads and writes, and the serializer supplies the implementations. The interface contract is that reading a value of another type raises.

I'm placing the two types at global scope next to TFiler and TPersistent rather than in rtl, since they belong to the same persistence vocabulary. That means the DefineProperty signature changes, and any other code that names rtl::TReader or rtl::TWriter probably needs updating along with the serializer's implementations. The header also needs <cstdint> for int64_t and a forward declaration of TCollection for the collection methods.

The Assign fix is in the implementation. TPersistent::Assign with a null Source, and the base AssignTo, should throw EConvertError instead of EPropertyError, with unchanged message text. The comment on Assign currently reads "EConvertError-like EPropertyError", which becomes wrong, so it should just say EConvertError. A test should assign a TComponent to a TCollection and check that EConvertError carries exactly "Cannot assign a TComponent to a TCollection". It should also check that assigning nullptr throws EConvertError.